A VORAM_API_ environment variable whose name has a huge number of dots, such as TENANT followed by a million ".a", nests the environment layer one table per dot. Merging and releasing that layer then recurses once per level, which can blow the stack. Such names should load like any other variable, without deep recursion, and should leave the settings unaffected.

Right now environment_layer splits the key that engine_env_key returns at every dot. Each segment becomes one level of nested table around the parsed value, so the nesting depth follows the dot count with no bound. kMaxEnvValueDepth limits nesting inside a value, but nothing limits nesting that comes from the name. Only `engine` and its members are ever read, and for a member, once it is a table, all that counts is that it is one. That means anything after the third segment carries no meaning. I'll stop splitting once two segments are collected and keep the rest of the path as a single key, with the limit held in a constant of three. I'm choosing this over rejecting long names or walking the path iteratively because it changes nothing a reader can observe.

Edge cases: a dotted name under a string setting must still turn it into a table, and so count as the wrong type. A later plain VORAM_API_TENANT must still replace an earlier deep one. Two deep names that differ only at the end must merge without recursing. Tests should cover URL.X.Y.Z mixed with URL.X.Y, TENANT.X.Y.Z overridden by TENANT, and the million-dot names.